Peak balloons on the chart sometimes cover the very station they describe. When there is no room above a station near the plot's top, its balloon drops below the anchor. When the space is crowded, the balloon is pushed down from the top or laid inside the plot over the others. In each case it hides the station's own mark and the flanks of its peak. A balloon should always stand above its station. If it cannot stand there whole, the layout should shorten it or leave it out. It should never move it down over the station.

PlaceBalloon starts from firstPlace. That box is centred on the anchor with its lower edge 2 * padding + kBalloonGap above it, and it moves up past any placed box it would touch. FreeBalloonPlace then tries three places. The first is that upward stack if it fits within the plot's inner height. The second is a box hung below the anchor at the same lift, stacking downwards. The third is a box stacked down from the plot's top. If none of these is free, PlaceBalloon clamps the box into the plot as near its first place as it can. For a station close to the top, both the "down" and "fromTop" branches can put the box below the anchor or across it. That covers the station's mark and its peak, and the chart exists to show exactly those.

I want one rule: the box never stands lower than the first lift above its anchor. So FreeBalloonPlace keeps the upward stack. When that stack passes the top, it still tries the stack down from the plot's top, because a gap under the top can hold the box while staying above the station. I accept that box only when its bottom is at or above anchorY minus the lift. The hung-below branch goes entirely. With that check in place, "down from the top" only fills gaps above the station, so it stays.

PlaceBalloon becomes simpler. If FreeBalloonPlace gives a box, that box is used. Otherwise the box is firstPlace, cut by the plot's top. That is more honest than sliding the box down over the anchor, and callers can ask FreeBalloonPlace whether the box fits. The separate early return for anchors beside the plot is no longer needed. For those anchors FreeBalloonPlace already returns none, so PlaceBalloon falls through to firstPlace as before. LayOutBalloons needs no change in logic, because it already drops lines or whole balloons when there is no free place. Its comment and the header comments must now say "above its anchor" and say that a box never lies over its own mark. The peak finder's DrawBalloons comment should say the same, and I am also adding BalloonMarks there so tests can check each box against its own station's mark.

Edge cases: a stack that reaches the plot's top exactly is still free. A gap under the top that holds the box above the anchor is accepted. A gap that would put the box's bottom below the lift line is rejected, and the box is cut by the top. The comparison is inclusive, so a box sitting exactly at the lift counts. Note that the "too tall for the plot" case now also just ends up cut rather than pinned to the top.

The placement tests get a flag saying whether the box is free, meaning FreeBalloonPlace returns the same box. The old cases for hanging below, stacking downwards and lying inside over the others become cases for staying above, cut by the top. New cases cover stacking exactly to the top, a usable gap under the top, and a gap that sits too low.